Extreme region factors break figure-ground segmentation. A factor far below a pixel, such as a denormal, makes the painting read NaN offsets, so the patch cell it picks is arbitrary. A huge factor turns the radius into an out-of-range int. Any region factor a user can enter should give a sane result. A sub-pixel region should paint only the feature's own pixel from the patch centre, and a huge one should fill the window, always with finite values.

In VSM::drawSegmentation I work out inv as 1 / r whenever r > 0. With a denormal radius, around 1e-40 times the point's scale, that quotient overflows to infinity. At the feature's own pixel dx is 0, and 0 times infinity is NaN, so figureAt gets NaN coordinates. The loop bound ir is ceil(r) cast to int. For a radius near 1e30 that cast is out of range. A radius just above zero also rounds ir up to 1, so a square patch would paint a 3×3 block, not one pixel. I will divide each offset by r through a small helper, keeping the r > 0 guard, and never form 1 / r. That keeps the offsets finite. I will set ir to 0 when r < 0.5, so a sub-pixel region covers its own pixel alone. Otherwise I will take the ceiling of min(r, 1e7f), which keeps the int in range, and the loops still clip to the window.

Separately from that, figureAt should read the patch centre when handed a NaN place, so no future caller can pick a random cell. I still need to check how it maps coordinates to cells. The test will build one patched occurrence, one vote and one point at (20, 20) in a 40×40 window. It will try factors of 1e-40, the smallest denormal, 0 and 1e30. It expects a painted area of 1 for the first three and 1600 for the huge one, pfig at the point equal to 1, and every pfig value finite. It will also call figureAt(NaN, NaN) directly and expect a finite value.